The PngImage struct's fields (width, height, colourType, bitDepth, rgba) still use lower-case names. The rest of the project is moving to PascalCase for struct members and file-scope names, without the k/g prefixes. PngImage should follow that style so image code and the asset tests read the same way as the canvas and font code.

ReadPng fills a PngImage with the header values from libpng: image width and height cast to int, colour type and bit depth. It then applies libpng's expand, strip-16, gray-to-rgb and add-alpha transforms and reads the pixels into the rgba buffer. That buffer is sized width × height × 4, and each row pointer sits at y × width × 4. Nothing about this behaviour needs to change. The only goal is to bring the member names into line with the PascalCase convention the canvas (Width, Height, Px), colour (R, G, B, A) and mask (Left, Top, Coverage) types are adopting. Renaming keeps the code as it is and only moves it to the convention the rest of the code is using.

The rename has to land together with the struct declaration, which probably lives in a header, and with every reader. The asset image tests use these fields in AlphaAt, SizeAndRgbaFormat and the opacity loop, and anything else that touches PngImage still needs a look. The compiler will flag any reference that gets missed. The existing tests on size, colour type 6, bit depth 8 and alpha should still pass unchanged, and that shows the rename altered nothing.